When a 7z archive with a directory is extracted, the directory's stored modification time is not kept. Writing its contents bumps the mtime afterwards. Directory mtimes should match the archive after a round trip, the way file mtimes already do, so that extracted trees stay faithful.

The round-trip test sets an old mtime (1577934245, 2020-01-02) on src/readme.txt with utimensat and then checks that the extracted copy keeps it. Directories are not covered. A directory's mtime changes whenever an entry is created inside it. So even if the extractor applies the stored time when it creates data/nested, writing the entries inside that directory afterwards overwrites it. The likely fix in the extractor is to defer directory timestamps until all content is written, probably applying the deepest directories first so that parents are not disturbed. Applying the time at creation, as is probably done for files, cannot work for directories.

For the test, I set the same old time on data/nested in the fixture setup, after its contents exist, and assert that the extracted directory has that tv_sec. A nested directory that has content exercises exactly the ordering problem.